On Linux, choosing Browse often does nothing when no web browser is set up. The desktop opener runs, finds no browser and quits, but the program still counts that as success, so the user never sees the warning that gives them the device's address to open themselves. Browse should show that warning whenever no browser actually opens.

Right now the window's URL opener is a lambda around QDesktopServices::openUrl. On Linux that probably hands off to xdg-open and returns true once the handoff works. Whether xdg-open then finds a browser comes too late for the result. So Browser1Click gets true, and the "no browser started" log line and message box never appear. I want to run xdg-open myself, when it is on PATH, as a QProcess. If it fails to start within 2000 ms, I return false. If it ends with a non-zero exit code or does not exit normally, I call a failedLater callback. When xdg-open is missing, I fall back to QDesktopServices. The process has no parent, because it may live as long as the browser it starts, and it deletes itself when it finishes.

The later failure can arrive after the window has closed. So in TMainForm the callback holds a QPointer and checks it before calling the new BrowserNotStarted slot. Browser1Click also uses that slot, so the log line and the box come from one place. The test puts a fake xdg-open that exits 3 on PATH. Using the window's own default opener, it waits for the same selectable warning with the address. It also keeps the old case where the opener returns false.